Two places in the reader each decode a row's variable-length column bytes, and they disagree. Row cracking checks the null mask, the offset table and the offset order, and reports a damaged file. The code that finds the pages used only by a table's long values uses its own shorter copy. That copy checks none of this: it treats out-of-order offsets as an empty field and carries on. A damaged row can then give garbage or a silent miss. Both paths should read variable columns the same way and report damage the same way.

Today `crackRow` works out the column count, the null-mask size and `maskStart` itself. It reads the variable count from just before the mask and uses a local `variableOffset` lambda to walk the offset table backwards. It throws a `FormatError` when the row is shorter than its mask, when the table would run past `maskStart`, or when a column's end comes before its start or past `maskStart`. The long-value page scan has its own `variableField` that does the same arithmetic with none of those checks. It hardcodes a stride of 2 where `crackRow` uses `r::kVariableOffsetSize`, probably the same value. It also returns an empty span whenever `end > start` fails, so reversed offsets look like an absent field.

I want one free function, `variableColumnBytes(row, variableIndex)`. It should carry the full validation and return `std::optional<ByteView>`. `nullopt` means the row holds fewer variable columns than the index, which a column added after the row was written can cause. A present but empty view means the column is there with zero bytes. Keeping those two apart matters: `crackRow` still has to skip a zero-length column of a type with intrinsic size while decoding zero-length text and similar as real values. Keeping the lambda local and copying the checks into the other file would leave two copies to drift again. Exposing the function lets the long-value scan include the row header, which is probably where it should be declared. I need to check that "jet/row.h" declares it.

The long-value caller changes to loop over `longColumns`. It calls `collectChain` only when the optional is engaged, passing `field->bytes()`. A zero-length field still reaches `collectChain` as an empty span, as it did before. That is harmless, because `collectChain` already returns when the field is shorter than `lv::kHeaderSize`. Reversed or overlong offsets change from silent empties to a `FormatError`. That is the point, but anything calling `exclusiveLongValuePages` should be ready for that exception.

In `crackRow` the fixed-column path and the null-mask handling stay as they are. Only the variable branch switches to the helper, so the mask-size check now runs again for each variable column. That cost is small, and I'd rather keep the helper self-contained than pass in `maskStart`. One edge I can't settle here is a row too short to even hold the column count at offset 0. That rests on `ByteView::u16` bounds checking, which I should confirm.

Tests should pin down four cases. A variable index at or past the row's variable count gives no value in `crackRow` and is skipped by the long-value scan. A zero-length variable column of a fixed-size type gives no value, while a zero-length text column decodes. Rows with a truncated mask, an overlong offset table, or end-before-start offsets throw `FormatError` from both the row cracker and the exclusive long-value page search. A normal table's long-value pages are still collected as before.